Image loaders and savers get their settings from process-wide state today: the metafile background colour and the HIPS question handler sit on the global loader objects, and the shell sets them between loads. Batch and command-line use cannot pass settings for a single load or save, and a load cannot report what it found. Options should travel with each load and save call, and each load should return its findings. Unknown extensions must still leave the image untouched.

Each loader's LoadFromStream and SaveToStream now takes only the stream, the extension and the bitmap. Anything configurable lives on the loader object itself. TWMFLoader has a BackgroundColor field that the shell sets between loads. THIPSLoader has a Questions pointer that the shell installs at start-up and that stays null in batch use. Because that state is shared, a load's behaviour depends on whoever last touched the global, and the CLI's LoadImageFile and SaveImageFile can only call bitmap.LoadFromFile and bitmap.SaveToFile with whatever is set. I'll give LoadFromStream a TLoadOptions and have it return TLoadFindings, and give SaveToStream a TSaveOptions. Format settings become small structs read through options.Get, such as TMetafileLoadOptions. Questions are reached through QuestionsOf, so THIPSLoadQuestions derives from TLoadQuestions.

I'm choosing per-call options over keeping the globals and adding setters, because setters would keep the ordering hazard. The registry's FindLoader needs the options as well: a loader that can only work when someone answers its questions should not claim an extension when no options are given. So the lookup goes through a CanLoadWith check, with the options defaulting to empty. The new free functions LoadBitmapFile and SaveBitmapFile replace the member calls in the CLI. LoadBitmapFile must find the loader before it releases the bitmap, just as TLinearBitmap::LoadFromFile does. A test should pin that an unsupported extension raises "Unsupported file format: EXT" and leaves the image intact, and that the metafile background comes from the options and not from any global. Every loader (BMP, PCX, CR2 and the rest) needs the new signatures. The compression-test helper should probably take explicit options too.